When the client is already running and someone clicks a tel: link or starts the program again from a menu, the running client takes the number but its window often stays behind other windows or only flashes in the taskbar. This happens because the desktop does not see the window as the answer to the user's click. The launcher gives the new start a token that would allow this, but the token never reaches the running client. The new start's token should go to the running client so that its main window, or the login window, comes to the front and takes the keyboard.

Today a later start sends the running client only its magic number and its QStringList of arguments over the Unix socket. Connection reads those same two things and calls onArguments. MainWindow::TakeArguments then calls BringForward, which simulates a tray click and, when a login window is up, calls raise and activateWindow on it. Wayland compositors and X11 window managers with focus-stealing prevention ignore a raise like that unless it carries the launcher's activation token or startup time. Those belong to the later start's process and are lost when it exits.

So I am bundling the command line and the token into a Launch struct. The sender appends token.xdg and token.startupId after the arguments in the same QDataStream, and the receiver reads them back in the same order. Both ends ship in the same binary, so changing the message format is fine, and the existing check on in.status() still tells a partial message from a whole one. main has to read the token before QApplication is constructed, because Qt's X11 plugin takes the startup id for itself. BringForward takes the token and passes it to one helper that acts on the login window when there is one and otherwise on the main window. TakeArguments and BringForward get default empty tokens so other callers keep compiling.

The tests cover two things. StartupTime must pull the number after "_TIME" at the end of a startup id, including the full 32-bit value. It must return 0 when the id has no _TIME, when digits are followed by junk, or when the id is empty. A round-trip test sets XDG_RUNTIME_DIR to a temporary directory, claims with one SingleInstance, and has a second one hand over a Launch. The second Claim must return false, and the receiver must get the same arguments, xdg token and startup id. Afterwards the test restores the environment and removes the directory.